Each queue item starts a brand-new OS thread for its HTTP transfer and joins it when the item ends. A long queue of small files therefore creates and tears down a thread per item, for no benefit. A download slot only ever runs one transfer at a time. Each slot should keep a single thread and run its transfers on it one after another. Stop, abandon and join must behave as they do now. The owner must still be able to free a finished transfer as soon as the join returns, and a join called from the transfer itself must still not hang.

Today TThreadHTTP::Resume spawns an std::thread running Execute the first time it is called. Join joins that thread unless it is called on that thread. TbwHTTP::Start makes a fresh TThreadHTTP for every item, so every item creates its own thread. The driver already serialises transfers: it replaces m_thread with the next one. That makes a per-slot worker the natural fit. A pool shared across slots would add scheduling and ordering questions that a single serial slot does not need.

I plan a small worker class owned by TbwHTTP. It starts its thread on first use and waits on a condition variable for a function. It runs that function, then clears a busy flag. The subtle part is lifetime. Join returning is the owner's licence to delete the TThreadHTTP, and the worker's function captures `this`. So the loop must destroy the std::function, captures included, before it reports not busy. Otherwise the function could still be alive after the object it points to is freed. The worker's destructor waits for any running function, then sets quit and joins. In TbwHTTP the worker goes last among the members, so it is destroyed first and its thread ends before anything a transfer uses is gone.

TThreadHTTP no longer holds a thread. Resume guards with a started flag instead of joinable(). Join keeps the self-call guard through the worker's thread id, stored atomically when the thread is created. It also needs a joined flag. Without it, a second Join on an old transfer could end up waiting on whatever the worker runs next. WaitDone and the busy/gate logic stay as they are. The owner-thread Call path also probably deserves a look. It waits for a finished function using stack-allocated state and a shared done condition variable, and moving that state to per-call shared storage avoids the loop touching it after the caller has left.

A test should run several functions in turn. It should check that they all run on one thread that is not the caller's, and that OnThread is true inside and false outside. It should also check that a shared_ptr captured by each function is back to a use count of 1 the moment Wait returns.